The dock's control sizing is scattered. The dock file keeps its own private button width, height and icon size. The toolbar code hard-codes an 18-pixel icon size. The QR button uses a literal 24 by 24. The same numbers also sit unused inside the theme unit. These values should come from one shared place, so the tool buttons, both tool bars and the QR button stay the same size. A future tweak should be a single edit.

Right now the dock source defines ControlButtonWidth 28, ControlButtonHeight 24 and ControlIconSize 18 in an anonymous namespace. controlButton sizes every tool button it creates from them. The remote QR button instead takes a hard-coded 24 by 24 and borrows only ControlIconSize. The toolbar helper passes QSize(18, 18) directly. The theme implementation already holds identical ToolButtonWidth, ToolButtonHeight and ToolIconSize constants, but they sit in its own anonymous namespace, so nobody else can use them. I will move those three into the theme header as inline constexpr ints and delete every local copy. The theme unit becomes the single owner. I prefer this to keeping the dock's private set, because the toolbar file needs the icon size too.

The QR button stays square, but its side now comes from theme::ToolButtonHeight, not a literal. Its icon size switches to theme::ToolIconSize. No pixel size changes. In the same pass I am changing theme::isDark to take a QColor background rather than a QPalette. The reading band compares its Base colour against 128 by hand, so it can now call the helper. The dock's slider sheet and save-error sheet pass the Window colour explicitly. Any other isDark callers still need a look. A test that checks tool button fixed sizes and tool bar icon sizes would pin the behaviour down. So would one that checks 128 lightness counts as light.